A free turn of a picture that has transparency has no way to fill the uncovered corners with a chosen solid colour. The turn always leaves those corners at one fixed value. Getting coloured corners means flattening the picture first, which throws away every pixel's own alpha. I want a free turn that fills the corners with an opaque colour of the caller's choice, while each turned pixel keeps the alpha of the source pixel it came from.

Today `image_rotate` checks its arguments, builds a new RGBA pixbuf and maps each destination pixel back to the source. A covered pixel is copied with `copy_to_rgba`, and an uncovered one gets the constant `kUncovered`. I can't fill the corners after the turn, because once source alpha is kept, a transparent source pixel and an uncovered one may look alike. Flattening before the turn destroys alpha, and keeping alpha is exactly what I need. So the uncovered value has to be chosen inside the loop.

I'll move the body into a helper in an anonymous namespace that takes the uncovered RGBA as a parameter. `image_rotate` keeps its checks and passes `kUncovered`, so its results stay the same. The new entry point also rejects a null `rgb` and a non-finite angle. It builds `{rgb[0], rgb[1], rgb[2], kOpaque}` and calls the helper. The header needs a declaration with a comment saying the corners are opaque and turned pixels keep source alpha. Callers that flatten before turning probably need a look so they switch to this.

A test should check two things on a picture with many alpha levels, including 0 and 255. First, corner pixels come out as exactly the chosen colour at full opacity. Second, each covered pixel's alpha equals that of its source pixel, and its colour matches what the same picture gives when opaque.